The about box keeps its own hand-written entry in the registry of open windows: a nested panel class, a registration pointer and a close-event override. It should join and leave the registry through the shared mechanism the other windows use, and still close for good when another program opens.

Today frmAbout carries an OpenWindow BoardPanel that reports "frmAbout" and the window title and turns CloseWindow(true) into cmdOK_Click. It also holds a unique_ptr registration and overrides closeEvent only to reset that registration, so a later walk never meets a closed box. That is plumbing the registry should provide. I plan to drop all of it and create a registered child object, owned by the widget and named "frmAbout", in the constructor. The child's lifetime then ties the registration to the widget. The BoardPanel include, the std headers and the closeEvent override can all go. Whether the shared helper reports the same caption still needs a look.

This changes when the entry leaves the registry. The box is WA_DeleteOnClose, so the child probably unregisters only when the widget is actually deleted, not when it is closed. The test's immediate check that registry.Count() is 0 right after ForEachFromLast would then fail. Instead of polling with qWaitFor, I will process events and flush DeferredDelete deterministically. Then I will assert together that the about pointer is null, the MDI area has no subwindows and the registry is empty.